The command-building helpers and the options struct still carry Delphi-style names: capitalised functions, a T-prefixed TOptions type, and cryptic fields like SFX and DisableJS. These clash with the rest of the C++ code and obscure what each switch means. Bring them in line with the project's naming so call sites read naturally, without changing any behaviour.

Today the header declares SplitWords, EncoderCommand, DecoderCommand and ShellQuoted, with EncoderCommand and DecoderCommand taking a TOptions. The options fields are Mode, SFX, Restore, DisableJS, Encoder, Decoder, OutputDir and DeleteSource. These names are capitalised or abbreviated in a way that tells the reader little. I plan to lower-camel the functions and drop the T prefix from the type, so it becomes Options. I also want to spell the flags out as selfExtracting, restoreFile and disableJointStereo, so each one says which switch it adds: -e, -c and -j0. This is a pure rename. Argument order, the -o before the target, and the quoting all stay as they are.

The rename ripples outward. The implementation file and the Converter have to follow, including the constructor signature and the calls to encodeTarget, decodeTarget, lowerAscii and fileExtension. The tests need care. Their slots are named encoderCommand and shellQuoted, and those names would now shadow the free functions inside the test class. I'll rename the slots and call the free functions with an explicit quillmere:: prefix. The existing expectations already pin the behaviour down and should pass unchanged.